Captures can only be written at the frame size times a whole scale, and that never gives a standard 16:9 size. Users who upload to video sites or show captures on widescreen displays want a 16:9 picture at a height they pick, with the frame centred on black. This should work for both PNG and video output.

Today open_outputs passes o->scale straight to video_open and to encoder_start. The capture side assumes the picture is exactly 320·scale by 240·scale. The PNG side now takes a frame_layout: a scale, the picture width and height, and the left and top offsets. fitted_layout picks the largest whole scale that fits and centres the frame. So the capture side only has to turn the options into a layout. I'll add a small picture_layout helper. When o->fit is set it returns fitted_layout(fit * 16 / 9, fit), otherwise scaled_layout(scale). Both call sites then use it, so PNG frames and video always agree on the shape. Computing it in two places with different rules would be wrong.

Some edge cases need care. The fit * 16 / 9 width is truncated, and odd margins round down. If the height is too small, fitted_layout returns scale 0, so the option parsing probably needs to reject that before this point. video_open must also change to take a frame_layout, and the video side still needs a look for that. Tests should pin down the fitted sizes and offsets, and check that a written PNG has every pixel where the layout puts it, with black margins.